Nothing stops a second sign-in while one is already in progress. Picking "Sign in…" again registers a second device and interleaves the keychain writes, and the menu gives no sign that a sign-in is under way. Destroying the controller while a request is in flight also leaves its coroutine suspended forever. Allow one sign-in at a time, show "Signing in…" meanwhile, and make teardown end pending requests cleanly.

Today promptSignIn always asks for credentials and, when an entry comes back, starts performSignIn. That coroutine awaits signIn, registerDevice and startDeviceSession, checking only that the QPointer is still non-null after each await. Two overlapping runs each register a device and write credentials in turn. The destructor is defaulted, so when the network manager deletes in-flight replies, the coroutines awaiting them never resume, and the suspended frames leak. I'll add an m_signingIn flag, set through setSigningIn, which also rebuilds the menu. promptSignIn returns early while the flag is set, and MenuState carries it so the account line reads "Signing in…" and the Sign in item is disabled. The flag is cleared on success and on failure.

For teardown, the destructor sets m_shuttingDown and aborts each QNetworkReply child of m_network. Each coroutine then resumes while the object still exists. A null QPointer check alone isn't enough, because self is still valid inside the destructor. So every post-await guard becomes isAlive(self), which checks both. The heartbeat path probably needs the same guard, and the comment on menuRebuilt/heartbeatFinished should mention the dropped outcome. The test should show that two prompts send one /auth/login, that isSigningIn and menuState().signingIn are true, and that destroying the controller mid-request emits no signInFinished.